Some lines in the settings form's source run past the project's line-length limit. Two of them are the constructor's initializer list and the operator lookup in Edit4KeyPress. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatting check.

The constructor of TARVSettingForm puts the base class, m_edition and m_query all on one initializer line. The m_query lambda, which forwards messages to ShowMessage, pushes that line too long. In Edit4KeyPress, the RunSQL call contains the sysopr lookup on userId and its uppercased form, plus the trailing true flag, and it also overruns. The helper functions and the checkbox construction elsewhere in the form code are getting the same wrapping, so this looks like a formatter with a narrower column limit being applied. These two lines are the ones in this file that exceed it.

I only break lines. I move m_query onto its own continuation line, and I move the true argument to its own line, aligned under the opening parenthesis. Tokens and order stay the same, so behaviour cannot change, and the existing RunSQL tests should still pass as they are. No new test is needed beyond a clean build and the format check.